The shared report print layout draws every report's head the same way. The title is always in the registers' fixed title font and centred in its band, and the condition line is always centred in the second-line font. Some reports need to print differently. The turnover-by-client report wants its title at the top left, with the period line in the body font. The sales report wants a 12 pt bold title. The consumables report wants its period line in the rows' font. Each report should be able to choose its title size, its head alignment and its condition-line font, and reports that choose nothing should print as they do today.

Right now ReportPrintLayout::PrintPage selects Table::TitleFontHeight bold for the title and draws it with dt::Center | dt::VCenter into the title band. It then selects m_conditionFontHeight, which falls back to Table::SecondLineFontHeight, and draws the condition line (or the page number on later pages) with dt::Center at the top of the second band. The only way a Setup affects the head's fonts is through conditionFontHeight. So the reports that need a different look have nothing they can set, and the head is hardcoded because no options exist for it.

I'll add three optional fields to Setup. titleFontHeight uses 0 to mean the registers' title height, mirroring how conditionFontHeight already uses 0. conditionInRowFont is a bool. head is an enum with Centred and LeftTop. I prefer an enum over a plain "left-aligned" bool because the two choices differ in more than horizontal alignment: centred mode also centres the title vertically, while LeftTop anchors both lines at the band's top left corner. Naming the two modes keeps that explicit. The defaults (0, false, Centred) reproduce the current drawing exactly, so reports that don't set them keep printing as before. The constructor resolves titleFontHeight the same way it resolves conditionFontHeight, and copies head and conditionInRowFont into members.

For the condition line in the rows' font, I need the row height before the condition line is drawn. So I'll hoist the existing computation (m_rowFontHeight if positive, else Table::RowFontHeight of the options' font size) into a local, and reuse it both for the condition line and for the row font selected afterwards. That avoids computing the same thing twice. When conditionInRowFont is set it takes precedence over conditionFontHeight. The band geometry stays unchanged: titleBottom, the second band and headerTop still derive from the DC's line height, not from the chosen fonts. A larger title like 42 therefore has to fit the existing title band, and it's probably worth a look on paper. The later-page number also follows these settings, since it goes through the same DrawText call.

The callers then opt in. The turnover-by-client dialog sets LeftTop, a row height of 36 and the row font for its period line. The sales dialog sets a title height of 42. The consumatives report sets conditionInRowFont. A test should check that a default Setup yields the same fonts and flags as before. It should also check that titleFontHeight 0 falls back to the table title height, that conditionInRowFont follows the fontSize fallback when rowFontHeight is 0, and that LeftTop draws with left/top flags on both page 1 and later pages.